The test guest program can exercise many system services through its command letters, but nothing in it keeps writing until the host refuses. That leaves two cases untested: console output that fills up or whose reader goes away, and a file on the host that grows until the disk or quota runs out. The program needs commands that keep writing and stop on the first failed write.

The command loop in start already covers dup, sleep, fd_set, console packets, bad pointers, edge strings, unknown services and truncating opens. Every write it issues is a single call, so the host's handling of a failing write never runs. I am adding two commands. The first, y, takes a string argument and repeatedly writes it and a newline to fd 1, stopping when either write returns a negative value. The second, Y, opens its path argument with flags 0x441, which I expect to mean write-only, create and append. It then writes 4096 bytes of buf per call while each call returns more than zero, and closes the fd. If the open fails, it just breaks.

I stop the stream on a negative return and the file loop on any non-positive one. A zero-byte write to a full disk would otherwise spin forever. I will still check that buf holds at least 4096 bytes. The header comment describing the letters needs updating too. Tests should confirm that each command ends instead of hanging and that the file's final size is a multiple of 4096 when short writes are not possible.